The stereo make-up gain loop in Compressor moves each interleaved left/right frame in and out of a StereoPair through std::memcpy. That makes the hot path harder to read than it needs to be, and it leaves it up to the compiler to turn it into plain vector moves. The loop should instead read and write frames directly as unaligned SSE2 pairs, with the same output.

Right now, once the make-up smoother has settled, the loop broadcasts mMakeupSmoother.GetState() into a StereoPair gain. Then, for each frame, it copies two doubles from frames + 2 * i into a local, multiplies by gain, and copies the result back. The memcpy is there because the buffer may not be 16-byte aligned, so it cannot be dereferenced as __m128d. _mm_loadu_pd and _mm_storeu_pd state the unaligned access directly, which makes the detour unnecessary. I'm applying the same idea to the filter's ProcessBlock, where tick now takes x by value and the loop does the loads and stores. That keeps the two files consistent.

The arithmetic stays the same: one multiply per frame by the same gain. So the output should match bit for bit. Once nothing in this file uses memcpy, I can drop the <cstring> include. A test should feed a buffer that is deliberately offset by one double, so it is misaligned, and check that every sample equals its input times the settled gain. It should cover both n == 0 and odd n.